The Fusion style and interface font setup is copied into the app's main entry point, the child-process harness and the screenshot tool. The copies can drift apart, and then tests or screenshots would show a look the real app doesn't have. All three should share one definition of the application's look.

Right now main() sets the Fusion style with QStyleFactory, then builds a font. The font family list is Inter, then Segoe UI, then the current family, at 10 points, and main applies it with QApplication::setFont. The same five lines sit in the child() helper and in the screenshot program's main. Nothing ties the copies together, so if one changes and the others don't, the harness and screenshots could render differently from the real app.

I'll move the block into one function next to the other widget helpers such as monospaceFont, declared in widgets/Widgets.h. Each of the three callers will call it after the QApplication is constructed; main() calls it after setting the application name and version. The style and font must be in place before any window is built, so the call goes ahead of icons::ensureFont and any widget creation. The screenshot tool sets AA_DontUseNativeDialogs before constructing the application, and that order stays as it is. Each caller then drops its QStyleFactory include. A test could check that after the call, QApplication::style() is Fusion and the font size is 10 points.